The check benchmark only reports ratios, and it interleaves fresh and full system images. That makes it poor for profiling where a check spends its time. I want a way to run many checks against the full image in one process, without ratios, and get the average time of each part. Then a profiler like perf record can attach to a steady workload.

Today main builds a fresh image and a full image with MakeImage. It then goes straight into the Best big/small comparison, which alternates the two images so shared-machine noise affects both sides of the ratio alike. That design suits measurement, but under perf record the samples mix both images, setup and ratio bookkeeping. I'd rather not add a command-line argument, because the positional values, programs and folder-files arguments are already parsed by position. So I'll read an environment variable, RUNVANE_BENCH_PROFILE, whose value is the round count. atoi on junk gives 0, and negative values are possible, so I clamp with std::max(1, …) so at least one round runs.

In profile mode I point platform::image::SetRoot at full.root. Each round, I time Floor(full) and a DLL_Check call separately, releasing the list each time so memory doesn't pile up. The output gives the round count and the per-check and per-floor times in milliseconds. Both images still get removed before returning 0, so temp directories don't leak. The header comment should document the variable. A quick test should confirm that N rounds print N, that a non-numeric value still runs one round, and that no image directories are left behind.